The graphics library cannot open ZSoft Paintbrush images (pcx, pcc, and Word 5.x screen captures saved as scr) or PNG files, because neither appears in the built-in format list. Icons carrying PNG-compressed frames also need a way to decode them. Users want these common raster formats recognised, with proper descriptions in file dialogs.

Right now SystemFormats builds a fixed vector of TFormatRegistration entries: Windows bitmaps, Truevision Targa and others. InitializeFileFormats passes that vector to RegisterFormats on the global FileFormatList. Anything missing from the vector is simply unknown to the library. The PCX and PNG reader classes live in their own reader headers, so I include those headers and add two raster entries next to the Targa one. PCX gets the extensions pcx and pcc, plus scr described as a Word 5.x screen capture. PNG gets png. Using the same registration table means no separate lookup path is needed.

TIcon probably should not depend on the PNG reader directly. So after registration in InitializeFileFormats I give it the decoder through TIcon::SetPngDecoder(LoadPngImage). That keeps the icon code free of the reader and makes sure the hook is set whenever formats are set up. I still need to check that FinalizeFileFormats or TIcon clears the hook if that matters. I also need to confirm that the new "scr" extension doesn't clash with another registration. Tests should check that each new extension resolves to the right graphic class, and that an icon with a PNG frame decodes after initialization.